Whether an axis's drive has received the controller's parameter set is kept only in a runtime axis field. Because it is not part of the saved system configuration, a drive swapped in after a power cycle does not get the set. This flag should come from the saved configuration.

Today PruefeOperational checks a.abAntriebsparameterGesetzt on the first start after power-on. That flag lives in the axis data and is not part of the saved configuration, so after a restart it probably reads zero. The exchanged-drive path, which triggers when k.lSeriennummerParametersatz differs from k.lSeriennummer, then never fires. I am moving the check to Systemkonfiguration.bAntriebsParameterUebertragen, indexed by AchsNr(a) and read through Lade. Writes go through Speichere, the same way lSeriennummerAntrieb is stored. I am not adding a second runtime flag alongside it, because two sources could disagree.

Wherever the old flag was set after a successful transfer, that code probably needs to write the saved entry instead. I still need to look at where that happens. In the tests, the fixture reset stops zeroing the old field and clears entry 0 with Speichere. The full-list-from-PC test then checks that the saved entry for axis 0 reads 1 after the save.